When the calculation check or the report writer rejects the data, the learner sees only a general message and cannot tell which inputs are wrong. Both screens should list every offending input, readable and copyable. A long list must scroll so the buttons stay within reach.

Today the report screen's writeReport uses a local lambda that sets status_ text and shows it, and it passes only problem->message. The inputs the problem carries are dropped. The calculation form's error panel shows the thirteen fixed lines in Label4 and nothing about which values failed, even though view.failures probably holds them. Both screens need the same thing: a selectable, top-aligned, wrapped label inside a scroll area. So I am declaring one helper in this header, next to makeBox and makeValue. It returns the label and its area together, so each screen can fill the text and hide or show the box without building its own scroll area. I use a small struct rather than an out-parameter because the caller needs both pointers.

There are edge cases. An empty list must hide the area, and on the calculation form its heading as well. Each screen sizes the box its own way: the form caps the height at twelve lines, and the report screen gives the box a layout stretch. On the report screen, say() now clears both the message and the list together. A test should push enough failures that the area is shorter than the label's sizeHint. It should check the line count and the first line, and check that the list goes away once the inputs are mended.